When the test suite is run as Windows builds under Wine, the import test fails before it reaches the import. It edits a few exported pictures by starting /usr/bin/python3, and a Windows program cannot start the Linux host's Python. The test should edit those pictures some other way on Windows, so the import path still gets tested there.

Today the test exports pictures and builds the list `edited` of Python's arguments, ending in PNG files. It then runs /usr/bin/python3 on that list through ToolRuns::run and requires exit code 0. The program run by Wine cannot launch the host interpreter, so on Windows the test stops there. I only need the pictures changed on disk before the CLI's "import" runs. On Windows I can open each file with QImage, invert its RGB, and save it back in place. That uses Qt's own PNG writer, so the test needs no outside tool. I'll guard it with Q_OS_WIN and keep the Pillow run everywhere else, because Pillow's encoder checks that files from a foreign writer import correctly.

I'm probably only editing `edited.mid(2)`, skipping the first two entries, so those two stay byte-identical. I'm unsure whether the Python step treats the first two entries as its script arguments rather than pictures. This still needs a look, because it decides whether mid(2) picks the right set. Each QImage::save must be checked with QVERIFY, so that a failed write shows up as a test failure and not as a silent no-op. The later checks on what import reports still need to hold with inverted pixels. That probably works, since any change in content should count as an edit. The file also needs QImage included.